A parsed XML document takes far more memory than it should. Every attribute carries full pointers for its owner, name and value, and the element, attribute and text records are spread over arena blocks. Large documents therefore cost a lot of memory. The wanted outcome is a compact in-memory form with 16-byte attributes. Parsing, copying attributes and elements, and every reader-facing accessor must behave exactly as before.

The document storage is moving from an arena of fixed blocks to one growing tree buffer. In that buffer, records refer to each other by a signed distance in 8-byte units, so the block may move as it grows. An attribute then no longer holds a `CXmlName const *`. It holds a distance to a slot that holds the name pointer. Because of that, the reader cannot just hand the document a bare `CXmlName` when it queues a pending attribute or starts an element. The document has to receive its own stored name record, which probably also knows where that name's slot is. `m_document.FindName` now yields a `CXmlStoredName`. So `CExpatReader::SplitName` must return that type, both in its declaration and its definition. The two callers in `OnStartElement` must take `CXmlStoredName const &` too, and this file needs `xml/XmlDocumentStore.h` for the full type.

The rest of the reader stays as it is. The fast path still looks up the raw Expat key first and converts through `ToLocal` only for names seen for the first time. I still need to check that `CPendingAttribute` and the element-start entry point now take the stored name pointer. The stored names must also keep stable addresses while the buffer grows; a deque would give that.

Tests should parse documents with namespaced and plain attributes, empty values and repeated names, large enough to force the buffer to grow. They should then check `GetName`, `GetValue`, `GetOwner` and `GetXPath`. They should also cover copies of attributes made by copy-construction and assignment, which must read the same as the stored attribute.